The coupon list misreports failures. When loading fails with a refusal (not a network error) and no coupons are on screen, it shows the empty-list image, as if the member has no coupons. It should instead say the list could not load. Coupons already shown should stay when a refusal happens.

Today couponsFailed splits on TamvoNoNetwork::isNoNetwork. An unreachable server clears dataArray_, reloads table_, hides backImageView_ and shows the could-not-load state. For any other error it sets backImageView_ hidden when dataArray_ is non-empty, shows it when dataArray_ is empty, and returns. So a refusal with an empty list leaves the "no coupons" background visible, which reads as a real answer. The manager has already told the user about the refusal, but that doesn't make an empty list true.

The fix is to return early only for a refusal while coupons are shown. Every other case goes through the clear-and-say-so path. I considered toggling backImageView_ more carefully instead, but no branch of that gets rid of the false "empty" reading. The same rule is being applied to the logistics, cart, orders and store-map screens. Tests should cover three cases. A refusal with coupons keeps rows and image state as they are. A refusal with none shows the could-not-load view and not the empty image. A no-network failure always clears the list and shows the could-not-load view.